Dialog windows misbehave at the edges. A title longer than its window runs past the frame: it spills over the window's left edge and can run under the close button. A window can also be dragged partly off the 1024×768 picture, which hides its title bar and close button. A long title should instead be shortened with trailing dots and kept inside the window, with as much room on the left as the close button takes on the right. A dragged window should stop at the picture's edges and keep its size.

As I read it, the dialog's title is laid out from the window's width without regard to how long the text is, so a 60-character run of wide letters reaches the frame's left edge and the close button. Dragging probably moves the window by the mouse offset with no bound, so dropping it near a corner pushes the title bar or the close button out of the picture. I still need to check the title drawing and drag handling in the window base class and confirm both points.

For the title I want one fixed area: inset by the same margin on both sides, at least 38 px from each edge so it clears the close button and mirrors that on the left. Text that does not fit gets cut with dots. The other choice is to shrink the font or let the title wrap, but either one would change the title bar's look for every dialog. Fixed margins with an ellipsis are simpler and predictable, and a short title like "Test" must still get an area wider than 20 px. For dragging, the simplest fix is to clamp the window's corner so the whole rectangle stays inside 0..1024 and 0..768 while width and height stay at 400×300. The tooltip work nearby keeps tips inside the picture in a similar way, so the two behaviours will match.

The tests should pin both behaviours down. For the title, they check for "Test" and for sixty W's that the title area lies within the window's rect minus 38 px on each side. They also check that no pure-white pixel appears in the left 30 px of the frame between 8 and 34 px below its top. For dragging, they grab the window 188 px in and 26 px down and drop it near the bottom-right, top-left and top-right corners. The window must stop at (624, 468), (0, 0) and (624, 0), still 400×300.